The includes and line wrapping in MemoryTableFieldIndex's source no longer match the project's formatting convention. The include for the table's BaseTable header sits out of alphabetical order, and one assertion call runs past the column limit. The file should conform so formatter checks pass and diffs stay clean.

This file groups its includes after its own header but lists "Tabrix/table/BaseTable.h" ahead of the model headers. That breaks the path-sorted order the rest of the code base is moving to. Other sources get the same treatment, with table headers sorted after core and model. In _allotRecordData, the AssertRaise call that reports an oversized allocation puts the size argument and the static_cast of room on one continuation line that is too long. I'll move the BaseTable include to its sorted spot among the table headers and wrap the cast onto its own line. Reordering is probably harmless because each header should stand alone, but a build will confirm it.

Behaviour must stay the same. The size > room check, the message text, the assertion arguments and the return of mRecordPool.newPtr() all remain as they are. So no new test is needed. The existing tests only need to compile and pass, and a formatter check should report the file as clean.